Today there is no way to see which templates `rotavia new` can use unless you get a name wrong first. Even then, the error lists each template by its full file name, extension included, with a tab before the caption, so the columns come out ragged. Users want `rotavia new --list` to show the templates, one per line. Each line should give the name they can type (without the extension) and the caption, in aligned columns. The same listing should appear in the unknown-template and ambiguous-template errors.

Right now `TrovaModello` builds its own listing only when a lookup fails. For each `ModelloHost` it appends a newline, two spaces, `m.voce.file`, a tab and `didascaliaMostrata`. That shows the file with its extension, while the header comment says the user may write the name either with or without it. The tab also misaligns whenever file names differ in length by more than a tab stop. Since the new `--list` option needs the same listing, I am pulling it out into two helpers. `NomeModello` cuts at the last dot, but only when the dot is past position 0, so a name like ".xlt" stays whole instead of becoming empty. `ElencoModelli` first measures the longest name, then pads every name to that width plus two spaces before the caption. It ends every line with a newline, which suits writing straight to cout. The error messages do not want a trailing newline, so `TrovaModello` pops it when the listing is non-empty and puts the newline after "the templates are:" instead.

The header has to declare both helpers, which the command file uses. There, `--list` excludes `--output`, NAME and `--output` become conditionally required, and the success message reuses `NomeModello`. Tests should check several things. A name with several dots loses only its last extension. A name whose only dot is at position 0 is kept. Columns align across names of different lengths. Neither error message ends with a newline. An empty template list produces an empty string.